Every encoder stream test repeats the same block of checks on the decoded result: each frame decodes, nothing is skipped or discarded, and the header reports the requested layer, rate, mode, bit rate and CRC setting. Each new test copies that block, and the copies can drift apart. These checks should be written once and reused by every encoder test, with no change to what they test.

Right now the LAME Layer III test checks a Decoded result field by field. It compares the decoded count with frame_spans of the bytes, and expects skipped, without_output and discarded to be zero. It asserts at least one frame, checks uniform, and then checks layer_bits, the id bit (1 when the rate is 32000 or higher, otherwise 0), sampling_rate, the mode bit in modes, bit_rate, and protection_bit (0 when CRC is on). Other encoders will need exactly the same checks. I want to move the block into an inline helper in the shared test header, next to snr_against_source. The layer bits, rate, mode, bit rate and CRC flag become parameters, so Layer I and II tests can pass their own values.

The header has to include gtest so the helper can use EXPECT and ASSERT. A plain function is better than a macro because it gives better types and better error lines. One catch is that ASSERT_GT inside a void helper only returns from the helper, not from the test. The header checks after it are skipped as before, but the caller's SNR code still runs. Those checks end up on ASSERTs of their own, and the test still fails, so I accept this. The LAME test will call the helper with layer bits 1, and its results should not change.